Finding which archive covers a path is slow. The walk in the archive directory probes the path from the outermost folder inwards, and each probe resolves every folder above it again, asking each one's status over and over. The walk should read those statuses once per walk so that lookups cost less.

`walk` builds prefixes from the outermost directory inwards and tries to open an archive at each one. Each probe goes through path resolution, which re-checks the status of every parent folder to decide whether a kept listing is still valid. With deep paths this repeats work that is roughly quadratic in the path's depth, all within a single walk in which the folders are unlikely to change. The path mapper now offers `platform::FolderStatusScope`, which holds folder statuses for as long as the scope lives. I declare one at the top of `walk`, before any probe. That is simpler than threading cached state through each probe or rewriting the walk to resolve folders incrementally.

The edge case is staleness. A change made during the walk could go unseen, but the walk is short, and the mapper's own test pins down that changes show once the outermost scope ends, including when scopes nest. I only need to include `platform/path_mapper.h`. Walk results should match what they were before.